The relay code lives under a board layer that ties the model to a single board driver. The hardware side is being reworked so the model can enumerate boards and talk to whichever device is open. The shared operations code has to keep switching relays correctly under the new arrangement.

In the shared operations file, switchRelays reads the current relayByte from the model's snapshot. For each named relay it decides whether that relay should be on. Toggle flips the relay's bit from relayEntry(relay).mask, and otherwise the result is whether how equals Switch::On. It then folds the result in with withRelay and writes the byte once through model.writeRelays. Those helpers now live in the devices namespace, with RelayMap.h under devices, because the board layer is being replaced by a registry and relay devices.

This file only needs its include and its qualifiers updated. The logic stays exactly as it is: relays are applied in order onto one byte, and there is a single write at the end. The other callers of kRelayCount and relayEntry need the same rename, so I'll grep for any leftover board:: references. A test should check that toggle, on and off still give the expected byte for several relays at once.